The mask I/O tests each build their own scratch directory with a small local helper. It is hard-wired to /tmp, relies on POSIX-only calls, and quietly falls back to an empty path if the directory cannot be created. An empty path means the test files land in the working directory, and cleanup then targets that empty path. Other test files probably carry near-copies of the same helper. The mask I/O tests should use the project's common test scratch-directory support instead, so temporary files are created and cleaned up the same way everywhere and a setup failure cannot go unnoticed.

Today the mask I/O tests define a `MaskDir` struct in an anonymous namespace. Its constructor fills a "/tmp/ztr_mask_XXXXXX" template and calls `mkdtemp`. If that call fails it stores an empty `fs::path`, and its destructor calls `fs::remove_all(path)` either way. Each of the three tests declares one and builds file names with `dir.path / "m.nii"` or similar. The first test also counts directory entries to check that the write leaves exactly one file behind.

The weak spot is the failure branch. With an empty base, `dir.path / "m.nii.gz"` becomes a bare relative name. The test would then write into whatever directory it runs from, and the leftover-file count would be measured against an empty path rather than a private directory. The helper also pulls in `<unistd.h>` and assumes /tmp exists. Rather than patch this one copy, I want the test to use the shared scratch-directory type, `ztr::test::TempDir` from "tests/support/temp_dir.h". That way the creation policy, naming and cleanup live in one place. Its constructor takes a label, so I pass "mask_io" to keep directories recognisable. The path is reached through a `path()` accessor rather than a public field. How it handles a creation failure is up to that helper, and I should check it does not repeat the empty-path fallback.

I could instead harden `MaskDir` in place, for example by using `fs::temp_directory_path()` and asserting on failure. But that leaves one more bespoke helper to drift from the rest. The same cleanup is happening in the tools, where hand-rolled ".part" text writers give way to `write_file_atomically`. Moving the tests onto shared support fits that direction, and it lets me drop `<unistd.h>` and the anonymous namespace entirely.

The edits are mechanical. Each `MaskDir dir;` becomes `TempDir dir("mask_io");` and each `dir.path` becomes `dir.path()`, including the `directory_iterator` call and the "none.nii" missing-file lookup. A `using ztr::test::TempDir;` keeps the call sites short. The test bodies and their expectations stay as they are. Those cover the voxel-for-voxel round trip, the "not on the input's 2x2x3 grid" refusal, the untouched output on refusal, and the geometry check. The build rule for this test probably needs the support header as a dependency, and that still needs a look.

What the tests must keep pinning down is unchanged, and it matters more now that writers share an atomic path. After `write_mask_nifti` succeeds, the scratch directory must hold exactly one entry. No temporary sibling may survive. Because each test gets a fresh private directory, that count is meaningful only when the directory really is new and empty. That is exactly the guarantee the shared helper should provide.